Deleting PC-side data from the backup window is tied directly to the window object. The delete routine reaches into the grid, collects the selection itself, reads rows through shared common state, and refreshes the PC side by calling the window. Because of this it cannot run or be tested without a live window. The backup and restore operations have the same coupling. The delete should work from a plain description of what was selected and report back how it ended. It should also stop depending on the window's header.

Right now DeletePcData takes a frmBck. It calls window.CollectSelectedRows on SS1 to get a count and reads the rows through RowsOf with common.BckPcRows. It starts the progress window with that count. Each row's folder goes through Folder_Delete_PC with a lambda that calls window.RefreshPcSide(). When the installation lock isn't held it just returns, so the caller can't tell a refusal from a finished run. Backup and restore are being moved to an OperationRequest, which carries rows, selectedCount, backupSide, workView and a showPcSide callback, and they now return an OperationOutcome. Delete should follow the same shape so that all three operations look alike.

I'll have DeletePcData take a const OperationRequest. It will use request.rows and request.selectedCount, and pass request.showPcSide straight to Folder_Delete_PC. It returns Refused when the lock fails and Finished after any failures have been shown. deleteRow will take the request instead of the window. Once that's done the frmBck include can go. The window side, DeleteSelectedPcRows, will build the request from SS1 and set showPcSide to RefreshPcSide. I'm keeping the callback rather than having the caller refresh at the end, because the deleter calls it during the work and the refresh timing should stay as it is.

Per-row failures still don't change the outcome: they are collected and shown, and the result is still Finished. There is one thing to watch. If showPcSide is left empty, Folder_Delete_PC will receive an empty std::function, so I need to check how that function handles it. A test should pin three things: a request without the lock returns Refused, the progress count comes from selectedCount, and the result is Finished even when some rows fail to delete.